Two gaps in the note store. First, saving a note into a folder the user may not write to is not tested: the save should fail and be reported once, and no stray file should be left behind. Second, sorting notes by title should not depend on letter case, so "Apple", "apple" and "APPLE" sit together. Notes with equal titles should keep their incoming order so the list does not shuffle between refreshes. Case folding should also work for accented capitals, and an empty title should come first. Both behaviours need tests so they stay fixed.

The failed-write test already makes the final rename fail by putting a directory where the note file should go, and it checks that the old file survives. It never covers the more common case of a folder without write permission. I want a "readonly" subfolder set to owner read and execute only, with the current folder pointed at it. I'll clear the reporter, call UpdateNote, and expect LastWriteSucceeded to be false, exactly one message, and an empty directory, so no temporary file is left. Root ignores permission bits, so I only assert when QFileInfo says the folder really is not writable. Afterwards I restore the write bit either way, so QTemporaryDir can delete the tree and the rest of the test is not affected.

For ordering I want a title sort that callers can rely on, plus a title comparison to go with it, both available through the text-matching header. Comparing titles after folding case, rather than using locale collation, keeps the result the same on every machine. The cost is that accented letters land after the plain Latin ones by code point. I accept that and write it down in the test instead of leaving it as a surprise. Folding has to work past ASCII, so "ÉTÉ" and "été" must compare equal. A byte-wise tolower would not do that, which probably means going through QString.

Stability matters because many titles differ only in case. A plain std::sort would give equal titles in an arbitrary order, and the list could reorder itself on each reload, so the sort needs to be stable. I'll build the input with the index as the key. That way the expected vector shows both the order and the fact that ties kept their arrival order: "1:Apple", "3:apple", "7:APPLE". The empty title belongs at the front, and the mixed-case "Zebra" goes after "banana", which shows case does not push capitals ahead. Two direct comparisons pin the comparison function: the accented pair compares equal, and "abc" sorts before "ABD".

The header needs to export both functions, and the test file needs TextMatch.h and QFileInfo. Wherever the app sorts notes for display should probably switch to the new sort, but that still needs a look.